Enforcing breaklines and contour lines is slow on large inputs. For every segment the endpoints are looked up in the grid afresh, though each segment starts where the previous one ended. The walk around the start vertex also recomputes orientation tests for corners it has just classified. The points of one line are fetched one cache miss after another. I want lines enforced noticeably faster with exactly the same resulting network. When a line ends early in the file, the segments read before the bad point must still be enforced.

Today the reader calls InsertSegment for each consecutive pair of points as it reads them. Each call probably resolves both endpoints through FindVertexAt, which scans a grid cell's list. So every interior point of a line is resolved twice, and the lookups for a line are spread out between parsing and enforcement. In FindStartWedge, IsStartWedge computes Orientation(a, b, c1) and, when that is not positive, Orientation(a, b, c2) for every triangle it visits around a. Neighbouring triangles share a corner, so one of those two is a repeat whenever that shared corner was already tested in the previous triangle.

My plan starts with reading a whole line into a vector and handing it to a single polyline entry point. That entry point resolves all the points up front and prefetches them, then enforces the pairs in order. If reading fails partway, whatever was read is still inserted, so the old guarantee holds. Instead of a general position-to-vertex map I keep a tiny two-entry memo of the latest resolutions. Consecutive segments share an endpoint, so two entries catch the common case without hashing. This is only valid because positions and the grid do not change during enforcement. A "not found" result of -1 is cached as well, and -2 marks an empty slot. Matching uses exact x and y equality, not the 0.0001 tolerance.

For the wedge walk I carry the last computed corner and its side into the next IsStartWedge call. I also store o1 and o2 in StartWedge so callers can reuse them. The carried side must be reset when the walk restarts clockwise from s, because the corners there are not shared with the last triangle visited. Tests should check that enforced networks match the current ones on real files. They should also cover one-point and empty lines, a file that ends mid-line, a start vertex on the boundary (clockwise fallback), and a segment whose endpoint has no matching vertex.